Take out the custom log-write file layer that the outbox routes its SQLite database through. Outbox files should be opened through SQLite's own default file layer. That leaves one write path to reason about and test, and it drops the layer's benchmark and its switch.

Today Database's constructor takes a `vfs` name and passes it on to sqlite3_open_v2, with nullptr meaning SQLite's default. OpenNamedFile is the one caller I know passes a layer: it hands over LogWriteVfsName(), so every outbox file goes through the log-write layer. I want to drop the parameter and pass nullptr straight in, not keep it as an optional argument. An unused knob would only invite the layer back. The open flags stay the same, READWRITE, NOMUTEX and NOFOLLOW, so symbolic links are still refused and failed opens still throw StoreError.

Some things have to go along with it. The header comment loses its mention of `vfs`. OpenNamedFile no longer includes log_write_vfs.h. The bench loses BM_LogWriteBatching, its UseLogWriteBatching calls, and the 'Batching' filter in its usage note. The OutboxStore test comment should stop saying the log's frames are written at the commit in one go. That test still needs to check that a commit the system cuts short fails the insert and keeps what was stored, now under SQLite's own layer. Whether the layer's source and build entries are removed elsewhere still needs a look.